When a placebo session asks for a float volume that no portion can hold, the program still prints part of the run (at least the plausibility warnings, and probably more) before it reports the problem and exits with the usage error. Bad input like this should be rejected up front, with the same message and exit status but nothing written to the output, so callers never see a half-finished report.

Right now the check lives in printSession. It binds *report.plan at the top, calls placeboProblem with session.floatMl, and on a problem prints placeboMessage with smallestPortionMl and returns ExitStatus::UsageOrFileError. OneParticipant::run reaches printSession only after it has looped over report.notices, and probably after other dose output too. So by the time the float is found to be unusable, output has already gone out. The float is plain input, so it belongs with the other early rejections in run, right after the !report.ok() return and before the notice loop. I'll keep the message and exit code unchanged and add a comment saying that nothing is printed.

The early check runs only when request.session.placebo is set, report.plan is non-null, and report.plan->ok(). It needs those guards because it now runs before anything else has touched the plan. printSession then keeps only the printPlacebo call with placeboPortions, and no longer binds the plan when the session is not a placebo one. Whether printSession can be reached with a null or failed plan on a placebo session still needs a look. A test should feed a placebo float that no portion can hold and check three things: the output buffer is empty even when notices exist, the exit status is UsageOrFileError, and the error text matches. A valid float should still print the placebo portions as before.